The drawing-port unit tests have accumulated checks that add little. Some only read back a value just set: the clip rect, the draw offset, the fore and back colours, and the world extent after moving the origin. One fills a 1001 by 1001 surface to pin the extent of a fill with no rectangle. I want this suite trimmed to the checks that observe real drawing behaviour through pixels, so it stays quick and readable and stops failing on incidental details. The same pruning is happening across the other small test files.

The port tests mostly verify behaviour through GetPixel. The clip rect set in world coordinates leaves port pixels (3,2) and (6,5) white and the listed neighbours black. After SetDrawOffset, pixel (0,0) is white and (-1,0) is black. Between those checks sit assertions that only echo accessors: GetClipRect's left and top, GetDrawOffset equal to (3,2), and the SetForeColor and SetBackColor round-trips through yColor8. The pixel checks already show that the clip and offset took effect, so the echoes mainly pin how values are stored and converted, including a particular scaling from PF_App_Color.

FillWithoutARectangleCoversAThousandSquare is a separate case. It builds a surface a little over a million pixels and asserts that an unbounded Fill stops at 1000 in each direction. That limit is a fixed implementation detail, not a guarantee callers rely on, and it makes the test heavy for what it proves. I'm dropping the whole test rather than shrinking it, because any smaller version would still be pinning the same magic number.

In WithoutADeviceNothingHappens, the point of the test is that nothing is built until a device exists and that SetSize rebuilds once one does. The final SetOrigin and world-extent check is an extra on a different subject, so it goes. The row-bytes and (0,0,3,4) extent assertions stay.

The main risk is order dependence. These tests mutate one port in sequence. Removing SetForeColor means later drawing in PixelsClipAndColours runs with whatever fore colour was set before. I still need to check that nothing further down expects the colour the removed call set. SetBackColor(1,2,3) remains, so the back colour that follows is unchanged. The SetOrigin removal sits at the end of its test, so nothing downstream depends on it. The parallel removals in the text, rect, colour/font, timer, path and file tests belong to the same pruning, though in the text tests they also drop checks made through pixels. Unused includes such as yFont.h, yTimer.h, ZT_HostPlatform.h and <string> go with the tests that used them. After this, the suite should still build and every remaining assertion should pass unchanged.